The test fake for dialogs cannot stand in for an operator at an input box. It always hands back the default reply and forgets what it was asked. The bingo card printing from the File menu needs the operator to type a number of sheets, so its tests have to give different replies: valid counts, out-of-range or junk text, and an empty reply as a cancelled box gives. They also have to check what prompt and default were offered. The fake should let a test script input replies and read back every input box shown, as it already does for message boxes.

Right now `FakeDialogs::inputBox` ignores its prompt and returns `defaultReply`. That means a test of card printing can only ever go down the default path. It cannot make the operator cancel, ask for too many sheets, or type something that is not a number. It also cannot assert that the box asked the right question with the right default. Message boxes and colour pickers in the same class already have a script and a record, so input boxes are the odd one out.

I'll follow the same pattern as `messageAnswers_`. A `std::deque<QString>` of queued replies gets filled through `answerNextInput`. Each call to `inputBox` takes the front reply and falls back to the default once the queue is empty. The subtle point is that an empty string is a real answer here, because an empty text is what a cancelled box returns. So I can't use "empty" to mean "nothing scripted". A small `takeNext` helper returns `std::optional<QString>`, and `value_or(defaultReply)` then keeps a scripted empty reply distinct from no script at all. Every call also records the prompt and the default as a pair, exposed through `inputs()`. That needs `<utility>`. The title is left unrecorded, since the tests I have in mind care about the question and the suggested value. I'll also reword the class comment so it describes the input behaviour accurately. `clear()` keeps clearing only the messages. I'd rather not widen what it does until a test needs that.

Tests built on this should cover several cases. A cancelled (empty) reply should print nothing. A count above the limit or below zero should report the bad count and print nothing. A sensible count should drive the printer. In each case the test should check that exactly one input box was shown, with the expected default.